The large-page advice only applies when a grid's values live in a vector that was just built. CMapModel::SetSamples refills its existing m_values and m_sigma vectors with plain assign, so a big grid still takes thousands of small-page faults there. Existing vectors that grow to large sizes should get the same large-page treatment as new ones.

Right now LargeVector reserves a fresh std::vector, calls AdviseLargePages on its data when n * sizeof(T) is at least kLargePageRequest, and then assigns the values. That only helps at construction. SetSamples reuses the m_values and m_sigma members and fills them with assign(nodes, kNoValue). When that assign reallocates, the new block is never advised. I want a helper that works on an existing vector, with LargeVector rewritten to go through it so the logic lives in one place.

The helper should only intervene when the bytes meet the threshold and capacity is below n. If the capacity already suffices, the memory was either advised earlier or has already been touched, and advising it again does nothing useful. When it does intervene, I swap the vector with an empty one first, so the old block is freed and reserve has no old contents to copy. I then advise the new block before assign touches it. The map model file then needs to include platform/LargePages.h. A test should pin down three things: assigning a large size grows capacity and leaves the right values, a second assign at the same size keeps the same data pointer, and small sizes skip the advice.